The command bar tests are getting hard to read. Checking a block of cells takes one assertion per row, or a hand-built loop that gathers a single column. The formula test builds its one-column table through a temporary list, and the close test opens a table from bytes typed inline even though a shared fixture table already exists. Several assertion messages also just repeat what the code says. The tests should say what they check in fewer lines, compare whole rectangles of cells in one assertion, and keep the same coverage and behaviour.

The command bar fixture has a helper, Row(row, cols), that returns the texts of columns 1 through cols in a single row. Anything beyond that is built by hand. The Enter-in-the-field test checks a 3×3 block with three separate Row calls. The percent formula test loops over six rows calling Row(row, 1) and concatenating the results. The code-list test can only check row 3 from column 1 onward. The helper's shape is the problem. It is anchored at column 1 and limited to one row, so a column or a rectangle needs boilerplate around it.

I'll replace it with Cells(row1, col1, row2, col2). It returns the cell texts of an inclusive range, row by row and left to right within each row. That order is the one a reader expects when the expected list is written out, and it matches the existing Row(row, n) as Cells(row, 1, row, n). Both bounds are inclusive, because every caller names the first and last cell.

The other shape the code suggests is a helper returning a list of lists, one per row. That would keep the row breaks visible, but the expected values would nest QStringList inside QList and make every call site longer. A flat list with a comment stating the order is enough for ranges this small. I'll still keep the Enter test's explanation, that text stays and an empty cell counts as 0, as a comment above the single assertion so the reason isn't lost.

Several smaller cleanups go with this. The formula test can pass its rows straight to OpenRows as a braced list; the separate column vector only fed the temporary rows list and the later loop, and that loop becomes Cells(1, 1, 6, 1). The overflow check becomes Cells(1, 1, 1, 1) and the test name mentions overflows. Its message goes; the name now says what it checked. The close test reopens with ItemTable instead of inline bytes. It only needs some table, and reusing the fixture's keeps the data in one place. Where auto hides the widget type of the formula field, I'll write QWidget*.

The Lookup loop's message about a popup closed by Escape leaving no window active is only a note; the assertion stays. The behaviour it describes belongs in the fixture's Press helper. Press should make the main window active before sending the key, so every test that types after a popup closes gets the fix, not just the undo/redo fixture with its own wrapper. With that in place, the undo tests can call Press directly.

The tests must pin down exactly the values asserted now. The 3×3 block after "+10" on the Ctrl-selected cells is 15, 7, 100 / 8, hth, 10 / 1, 2, 13. The column after 15% is 115, 230, 35, -35, 0, 40, with the read-only last cell untouched. An overflowing 1e400 leaves 115. Row 3 after choosing codes reads "", st00, "", ac00. Focus and tab-mark assertions stay as they are. Range bounds are the edge to watch. A one-cell range must yield one text, and a single column must come out top to bottom. Both cases are used here, so the tests cover the helper itself too.